The comment-editing dialog has two problems. Its text field has its own input rule, written separately from the other dialogs that edit fields of the layer file, so the rules can drift apart. For example, the layer editor also refuses line breaks. The dialog is also sized before its language texts are filled in. Longer translations can then be cut off. Comment input should follow the same field rule everywhere, and the dialog should fit whichever language is active.

Right now the constructor gives Edit1 its own QRegularExpressionValidator with "[^;]*". That keeps a ";" out of the comment, because it would add a field to the comment's line in the layer file. The layer editor uses a different pattern that also refuses carriage returns and line feeds, and the wizard's comment field has yet another copy. Rather than patch one regex, I want a single shared validator that every field-editing widget uses, so the rule lives in one place. I still need to check exactly what that shared filter rejects; it should at least cover ";" and line breaks. The QRegularExpressionValidator include then goes away here.

The sizing problem comes from calling resizeAtLeast(this, {635, 184}) in the constructor. At that point Label1, Button1 and the accessible name are still empty, because FormActivate fills them from catalogue(taalbasis, …). So the constructor should only set the design size with a plain resize(635, 184). After the texts are set, FormActivate calls resizeAtLeast(this, size()), which grows the dialog only where the current language needs more room. I'm applying the same pattern to the other dialogs that have this problem. A test should check that ";" cannot be typed into Edit1, that the dialog is never smaller than 635×184, and that after activation with a long translation the label and button text are not clipped.